On SQLite, a script that fails partway leaves the statements before the failure applied. A dump that empties its table before its BEGIN can therefore wipe the table when a later row is refused. On SQLite, a script should apply whole or not at all.

Today the script test in this file expects that when the duplicate insert fails, the two rows inserted before it stay. That is true on every engine, SQLite included, because each statement commits on its own. On SQLite that harms dumps. A dump issues DELETE before its BEGIN TRANSACTION, and if a row then fails, for example on a raw NUL character, the table is left empty. The SQLite driver will run the whole script in one transaction and fold the script's own BEGIN and COMMIT into it. On failure everything is rolled back, including work done before BEGIN. If the caller already holds a transaction, the script joins it and the caller still decides whether to commit.

So this test has to branch on db->Driver() == drSQLite. On SQLite the kept count is 0, elsewhere it stays 2. That count is checked after the failing script and again after the missing-file case, which raises EFOpenError and must change nothing. The new SQLite tests elsewhere should pin down three things: the rollback restores the original rows, no transaction is left open afterwards, and transaction keywords in every case and form are absorbed.